Comparing facilities across pages is slow and uses a lot of memory when the listed rows cover a whole country. Every kept row is copied into a second list. Every line's substance is looked up by its number text through string-keyed maps. The progress ratio is pushed on every single line. The comparison should run noticeably faster and hold less at once on such large lists. Its results must stay exactly the same: the same items, the same records, the same names for substances the first page's table lacks, and the same unmarking of rows.

Today KeepFacilityRows walks the rows from ListedRows(store, true) and push_backs every row of a kept plant into kept[page]. At peak that holds two copies of a very large list. I will compact in place instead. Kept rows move up to a count index, the vector is resized to that count, and it is moved into kept[page]. Order is preserved, and unkept rows are still unmarked the same way. KeepRegionRows does the same thing and gets the same treatment, so both passes behave alike.

The per-line cost is mostly the record lookup. AddFirstPageLines calls FirstRecord(m_line.number). AddOtherPageLines calls FirstNumber and then FirstRecord, and both are string-map lookups for each line. The reader now knows whether a substance number is plain, meaning its text is exactly the decimal form of its value. So the worker can remember PageRecord per page in a small vector indexed by that value. Numbers that are not plain, or out of range, fall back to the string path. Both callers switch to PageRecord(page, m_line).

In the other pages I no longer call FirstNumber up front. When a record is found, I keep the line's own number. Only when there is no record do I fall back to the number converted into the first era, because that is what matches substances the first page's table lacks. I still need to check that the downstream FindItem and the empty-number skip behave as before when a record exists. Probably the item is found by record there, so the unconverted number should not matter.

Because the reader may no longer fill the line's name eagerly, an item with no record takes its name from m_reader.ReadName(store, listed.matter). PrepareReading tells the reader how many lines each page will read before the pass starts. I also make Step report progress only every kProgressStep units and at the last one, while still checking for cancel on every unit.

Tests should pin down several things. Results must be identical for plain and non-plain numbers (leading zeros, for instance). Names for unmatched substances must not change, and rows must unmark correctly under a substance filter. Progress must reach the total.